Every report component carries a map of unresolved reference texts, a list of kept unknown attributes, and a list of stored-default paths, even though most objects never get any of them. Components should pay for this round-trip bookkeeping only when a loaded document actually needs it, and resaving must still lose nothing.

Today TfrxComponent holds UnresolvedRefs, KeptAttributes and StoredDefaults as direct members, so every object in a report has an empty map and two empty vectors. I will group the three into one struct behind a std::unique_ptr that is created on first write. Extras() returns a shared static empty instance when nothing is there, and MutableExtras() creates the struct. That way readers such as DocumentWriter, Describe and StoresDefault never allocate. The alternative is three separate optional pointers, but that means more pointers per object and more null checks. One lazily created block matches how the data comes in: all of it arrives together while a document loads.

In this reader, the three places that add a kept attribute, a stored-default path or an unresolved reference text must go through MutableExtras(). TfrxReport::Reset clears through MutableExtras, so it now creates extras on a report that had none. That is probably harmless, but it needs a look. Tests should check that a document with unknown attributes, stored defaults and dangling references still round-trips byte for byte, and that a plain object reports empty extras.